Today, when an administrator sets the UTC time through Time Synchronization, the last known good time only ever moves forward. If it was once set too far ahead, an administrator has no way to pull it back. A later correct time from a trusted source is then held below a wrong lower bound, even after a restart. An administrator's time should set the last known good time in either direction, but never below the build time.

Right now SetUTCTime treats the last known good time as a ratchet. The test shows this: after setting k2026, an earlier time of k2026 - 1000 is accepted with status 0x00, yet the last known good time stays at k2026. So a wrong future time sticks. After a restart, the node keeps refusing the right time from a trusted source because it sits below that stale bound. I want an administrator's time to be taken as the new last known good time whether it is earlier or later. It is still clamped so it never falls below the build-time value, which the test harness exposes as matter_test::kTestLastKnownGood. Forward-only was probably meant to keep the clock from going back at all. But an administrator is the party able to correct the clock, and the build-time floor still gives a lower bound.

The unit test should check three things. Setting a time back lowers the last known good time. Setting a time below the build time is still accepted with status 0x00. That time is clamped to kTestLastKnownGood. The time-sync test should cover the restart case: after an administrator's correction, a trusted source's right time is taken again. The production code that stores the value on SetUTCTime needs the clamp in place of the max. I still need to check whether other callers rely on the value only growing.